Every simulated I2C chip repeats the same plumbing. It spells out its own name, writes its own address check, builds its state keys by hand as "isl1208.something", and writes its own warning for a bad saved value. The ISL1208 even needs a scratch buffer so a bad register line does not half-overwrite its registers. I want the shared chip base to handle all of this the same way for every chip. Saved state files must keep loading exactly as they do now.

Today Isl1208 overrides name() to return "isl1208" and answers() to accept only ADDRESS. In load() it looks up "isl1208.calendar" and "isl1208.registers" itself and prints a warning for each bad value. For the registers it parses into a local kept array and copies that into _registers only on success, so a bad line leaves the never-powered defaults in place. save() writes the same two keys by hand. The S35391A does the same kind of thing with its own name and address range, so these copies could drift apart.

I'll give I2cChip the name and an inclusive address range in its constructor. For Isl1208 the range is ADDRESS to ADDRESS. Entries then go through base helpers that probably add the chip name in front of the key and own the warning, and the chip passes only the short key and a parser. I'm relying on parseHex now parsing into its own buffer and copying to the output only when the whole text is good. That lets me parse straight into _registers + STATUS without the kept array, with no risk of a partial write.

Edge cases: the byte count stays REGISTER_COUNT - STATUS, and byteSetting for ISL1208_STATUS still runs after the saved state, so the environment still wins. STATUS is set to RTC_FAILED before either entry is read. Tests should pin down a save/load round trip, that saved lines still read "isl1208.calendar …" and "isl1208.registers …", that a short or bad registers line leaves every register unchanged and warns, and that the chip answers only at ADDRESS.